An order whose amounts are in one currency but whose declared currency is different gets flooded with currency errors. There is one error for the header and one for each line. Correcting the order's currency does not clear them, because they sit on the lines and charges. The wanted outcome is one error on the header that disappears once the header's currency is corrected.

Today the amount-currency error (301) comes from several places. The order-level allowance loop in CheckOrderAllowances writes it against IE96_Amount. LineRules has a Currencies step that compares the staged line, and it also remembers the first foreign currency among the line's allowances and charges. So an order in USD with EUR amounts gets "0:301" through "4:301". Fixing the currency field on the header leaves the line entries behind.

I'll move this into one header-level check, CheckCurrencies. It looks at the header first and then stops at the first foreign currency found, in order, among IE96, IE94 and IE9A rows. It writes a single entry against IE93_DO11_VALUTA_CG08, the field the user actually corrects. If the order has no currency, it does nothing. CheckOrderAllowances no longer needs the facts. The comment on kAmountCurrency should say the error covers header and line amounts and is written on the header. The test should pin "0:301" only, then set the currency to '001', re-verify, and expect no entries.